A refused request's reason is meant to fit on one line, but when the quoted value holds a line break (a JSON escape such as \n) the reason spills onto several lines. Refusal reasons should always be a single line, with any line break in the quoted value escaped, so they stay easy to log and read.

The file's header comment states the contract: a refusal reason is one line, "but for a line break in the value it quotes". CheckRefused enforces an even weaker rule than that. If the JSON text contains any backslash at all, it lets a reason with '\n' pass, and it never looks for '\r'. Any backslash, even one unrelated to line breaks, switches the check off. The cause is that the reason quotes the decoded value as it is, so a raw line break ends up in it.

I want the reason to escape line breaks in whatever it quotes. That change lives in the reader's error formatting and probably still needs a look there. The checker then drops its backslash exception and requires no '\n' or '\r' anywhere in reading.error. I also update the header comment to match. A test should refuse values containing escaped \n, \r, and \r\n, then confirm each reason is one line that still starts with the field's key.